Today, loading captured KISS bytes for a benchmark or test requires a file name, a form model and a load report, even when no UI or file is involved. Bytes should be decodable straight into telemetry state, so benchmarks and fuzzing exercise only the decoding path.

The benchmark fixture in this file builds a full app state. It generates a pass with the capture writer, then calls Read_Kiss_Bytes with a made-up name "bench.kss", the state's telemetry and form, and a throwaway LoadReport. The form and report are only there to satisfy the old reader's signature. That reader is being split into a KISS deframer and a capture reader, so the include moves from kiss_reader.hpp to capture_reader.hpp. The fixture should call Take_Kiss_Bytes(state->telemetry, bytes), which feeds the bytes straight into telemetry.

Take_Kiss_Bytes returns whether the load completed. I ignore that here because the generated pass is expected to be well formed. The load benchmark next to this file does check it and skips with an error when the load stops, so that case is covered somewhere.

Other callers need the same update: the load benchmark, the fuzzer, and the KISS tests. Frame hex now probably lands in the telemetry's frame_log rather than the form's Debug, so anything in this fixture that reads the form's debug lines still needs a look. A test should pin down that cutting the bytes into any chunk sizes gives exactly the same frames as reading the whole buffer at once.